Opening a recording in a preview window blocks the GUI thread, so playing many files at once freezes the screen. Files should open off the GUI thread, with each window showing it is loading until its first picture. The sync tests must still set up correctly.

In the sync test fixture and in the two-segments test, the code calls play() and then at once asserts isOpen() on the windows. That holds only because play() opens the file synchronously on the GUI thread. Once opening moves to a worker, play() returns while the window is still loading, and isOpen() is false right after the call. The fixture would then fail, or it would go on to read recordingStart() and seek before the file is really there.

So the fixture and that test must wait. My choice is hasPicture() inside QTest::qWaitFor with a 10000 ms timeout, not isOpen(). A sync seek or a check for a black picture needs a decoded frame on screen, not just an open file. For the fixture I wait for both early and late. The recordingStart() check on late stays after the wait. The other test files need the same kind of wait after play().